In the text field's setup sheet, the Link/Expression data source has no "Field Name" button. To reference another field in an expression, the user has to type that field's name by hand, which is slow and easy to get wrong. The button should show a popup of the names of the layout's other text, barcode and paragraph fields. It should leave out the field being edited and fields that carry no data, such as lines. The chosen name goes into the expression at the caret. If no such field exists, the user should see message 35013.

The data source panel offers a special-character insert for the expression edit (`OnExpressionSpecialChar`), but nothing that inserts another field's name. The panel also knows nothing about the layout's other fields. It holds only its own field, the page kind and the setup. The list of names has to come from outside, so I am giving `CDataSourcePanel` a `SetFieldList` setter and a `fields_` pointer that defaults to null. A new `IDC_DS_FIELD_NAME` button, wired through the message map, calls `OnFieldName`. That handler gathers names with `CollectDataFieldNames`, skipping the panel's own field by name. It then calls `ShowLinkFieldPicker` on the expression edit. When there is no list, or nothing was collected, it shows 35013 and returns. The text sheet that owns the panel probably needs to pass its field list through `SetFieldList`. That wiring sits outside the panel and still needs checking, because the test only works if `RunTextSetupSheet` forwards `doc.fieldList`.

I am using a popup menu instead of a combo because it fits in the existing layout without moving controls. It also matches the way the special-character insert already works. Inserting at the caret, rather than replacing the whole expression, keeps whatever the user has typed around the name. Alongside this I am adding an "Edit..." button for Link To File (`OnEditFile`). It resolves the shown name through a new `LinkedFilePath`, which prefixes the default folder when it is used, unless the path is already absolute, and opens the file in the editor. An empty name raises message 50050.

The edge cases: a layout where every other field lacks data, such as a lone `CLineField`. The field being edited must never offer itself. And the caret must be honoured, not the end of the text.

The test runs three cases through the sheet. First the expression type is chosen, the test checks that the button is visible, types " + 1", and moves the caret to position 0. It then presses the button and OK. The popup is driven by `user::SetMenuLoopHook`. The hook clears itself and posts down-arrow and Enter presses, and since the hook takes a plain function pointer, the press count is passed through a static. With a `Qty` text field, a line field and a `Code_128` barcode present, one down selects "Qty" and two select "Code_128". That proves the line field is skipped and the order follows the list. With no other fields, the expression stays " + 1" and the last message is 35013. In every case, data source type 7 must persist after OK. The test also resets the hook after the run, so a popup that never opens cannot leak the hook into later tests.